When a medium boils in the shell space against condensation in the tubes, the boiling-condensing calculation takes its latent heat a quarter of the way from the boiling temperature to the condensing one. The latent heat should instead be taken at the boiling temperature itself. This matters because the evaporated flow then matches the mirror case, where the same medium boils in the tubes. The film properties can stay at the quarter point.

In TBoilingCondensingObj::Calculate the shell properties are looked up once. They come from Tc when the tubes boil, and from (Tb + (Tb + Tc)/2)/2 when the shell boils. LatentHeatShell is copied from those same properties. That mixes two different ideas. The quarter-point temperature is a film temperature for the heat-transfer correlation. The heat flow, though, evaporates the medium at its own saturation temperature Tb. Because r falls as t rises, the current code understates r2 and so overstates the boiled flow. I will keep ShellProps at the quarter point for the film, and take LatentHeatShell from shellMixture(Tb) only when the shell boils. The tube-boiling branch stays as it is. The existing check that latent heats are positive then covers the new lookup too.

In the parameterised example test, the expected r2 for a boiling shell should become the latent heat at Tb, not at Tb + (Tc − Tb)/4. The class test should pin three things. ShellProps density is still taken at the quarter point. LatentHeatShell equals r at 78.3 and is greater than the quarter-point value. The shell flow equals the tube flow of the mirrored reboiler case, with the same steam on the condensing side.